When a document opens, its sound is read twice: once by the playback device and once more by the view for drawing. The device is closed in between and reopened on the file. After an edit, the device is closed before the new file is read, so a failure leaves the window with no playing sound at all. The waveform drawn should be exactly the bytes being played, with no second read of the file. A failed edit or reload should leave the window playing and showing the sound it had. Files the device cannot play should still be displayed, along with the reason.

Right now `CaptureDisplayData` asks the device for its length and keeps the device's bytes alive through `soundBytes`. It then calls `CloseDevice`, reads the file again through `ReadDisplayData`, stores the format, adopts the freshly read buffer, reopens the device on the path and builds the slider. `ReloadAfterEdit` is worse. It closes the device first, then reads and reopens. If the read fails, or the reopen fails, the device stays closed and the view keeps a buffer that nothing is playing. The header comment even says this openly. So the file is read at least twice. What the view draws is a separate copy that can drift from what the device plays. And any failure part-way leaves the window without a working device.

The cleaner route is to let the device be the single owner of the loaded sound. The view takes its format chunk and its data bytes from there, through `devices().sound`. For edits, the device swaps its sound in memory, and the old one is dropped only once the new one is in place. I considered keeping the close-then-reopen sequence and just reusing the shared bytes on the reopen. That would still leave a window where the device is closed, and a failure would strand it. It would also still need a second parse of the file for the format. Taking `LoadedSound` directly avoids both problems.

Concretely, `CaptureDisplayData` pulls the sound from the open device and decodes its fmt chunk. If the chunk is not PCM or has zero channels, it shows the NotPcm box, closes the device and fails. Otherwise it sets milliseconds, reads the length, stores the format and hands the same `SharedBytes` to `ReplaceWaveData`, so `m_pWaveData` is literally the device's buffer. One case needs care: the device never took the file at all because its layout is unplayable. There I still want the window to show the sound. So a fallback path reads it with `ReadDisplayData`, draws it, tries `devices().open` and shows the device's error text if that fails. Either way it sets the slider.

For edits I add `AdoptSound`. It checks PCM first unless only the samples changed. It then asks `reopenSound` to replace the current device with one holding the new sound. If the current id is invalid it falls back to `openSound`, and only on success does it touch the ids, the state, the buffer, the length, the format fields, the file name and the slider. `ReloadAfterEdit` becomes a `readSoundFile` followed by `AdoptSound`. `TakeSound` exposes the device's current sound, including a recording that is still running, so the edit cycle can work on it.

Creating versus updating the slider was duplicated. That logic moves into one `setSliderRange`, now also used by capture, since the window may already have a slider there. `storeFormat` takes a `WaveFormat` and a byte count instead of `DisplayData`. Sizes are `std::size_t` in `LoadedSound`, so both `DataBytes` and `ReplaceWaveData` clamp to `UINT32_MAX` rather than truncating. Elsewhere, the header comments, the edit cycle table and its host have to stop relying on the view closing and reopening the device. `RunEditCycle` and the effect helpers leave the view.

Tests should pin several things. After capture, `m_pWaveData` must be the same pointer as the device's data, and the length must come from the device. A non-PCM sound must give the NotPcm box, a closed device and a false result. A file the device refuses must still populate the view and show the device's error. A failed `ReloadAfterEdit`, or a refused `reopenSound`, must leave the device id, the buffer, the format fields and the slider unchanged. An invalid id must fall through to `openSound`. Finally, `samplesOnly` must replace the samples but keep the format, the length and the file name.